When a user pattern is bounded and gets read over the text in pieces, assertions at the edges come out wrong. Word boundaries (\b, \B), end anchors ($, \Z, \z), multiline ^ and $, and lookbehinds are judged against the edge of each piece rather than the real text. Matches then differ from what ICU finds over the whole text. This happens at the text's ends and at piece edges around 1,024 and 2,048 units. Such patterns should give exactly ICU's ranges for both case-sensitive and case-insensitive options. That includes patterns in comment mode, whether set by the option or inline, and patterns with \Q…\E quoting.

In the IcuRegex constructor, m_readsInPieces is set for bounded patterns that allow comments or may read far without ticks. When it is set, the text is run in pieces, but the pattern is compiled exactly as written. Every boundary assertion is therefore evaluated by ICU at the edges of whatever region it is handed. A \b at the end of a 1,024-unit piece sees "end of input" where the real text continues with a word character. A $ or \Z fires early, and a lookbehind at the start of a piece cannot see the preceding units. The helpers built for leading loops and prefixed loops (the loop class, the assertion, prefixes, prefix loop classes) are compiled from the raw sources too, so they share the problem.

My plan is to pass what runs in pieces through withBoundariesReadInPlace, so boundaries are judged where they actually sit in the text. I do this only when m_readsInPieces holds. Patterns that are not read in pieces keep their exact source, and ICU's own behaviour there stays untouched. I wrap this in a small readable lambda and route the helper compilation through a local compileHelper that compiles the readable form first. If that form fails to compile and differs from the source, it falls back to the source as written. The fallback matters because a rewrite that ICU rejects should never cost us a helper we could otherwise build.

For the main pattern, I compile the rewritten text separately. I adopt it as m_compiled only if it compiles, yields a matcher, and reports the same groupCount as m_groupCount. A rewrite that shifts capture numbering would break back-references and the ranges we report, so keeping the original is the safer choice there. Afterwards I reset status to U_ZERO_ERROR so a failed rewrite does not poison later work.

Comments mode is the subtle edge. Under x, whitespace is ignored and # starts a comment, so a \b after # is not an assertion. A rewriter that ignores this would insert text into a comment or misread spaces. The option flag alone is not enough, because "(?x)" or "(?ix-m:" can switch the mode on inside the pattern. I add hasInlineCommentsFlag, which scans each "(?" and its run of letters and dashes for an x. It is deliberately conservative. "(?-x)" and an escaped literal "(?" still count, which at worst makes the rewriter more careful than needed. The combined result goes to withBoundariesReadInPlace as commentsAnywhere. I still need to confirm that the rewriter honours \Q…\E quoting, so that a quoted \b is left alone.

The leading-loop and prefixed-loop paths already skip AllowCommentsAndWhitespace, and that gate stays as it is. Only the helpers they compile switch to the local compileHelper. The old per-branch lambda goes away because the local one now covers both branches.

The test should build texts that put words, spaces, a combining mark and a soft hyphen at the text's ends and straddling 1,024 and 2,048. It should include the empty string and short strings too. The patterns must each read in pieces, so they need a back-reference, a possessive or atomic part, or a large count, and the test asserts readsInPieces. They cover \b, \B, $, \Z, \z, multiline ^$, lookbehind, lookahead, (?w), (?x) with a commented \b, and \Q\b\E. For both NoOptions and CaseInsensitive, matchRanges must equal ICU's ranges over the whole text.